The autosave rewrites the saved-tabs file at every interval, even when no tab has changed since the last save. An editor left open with large tabs keeps writing megabytes to disk for nothing. Autosave should skip an interval when the file already holds exactly the current tabs. A failed write must still be retried at the next interval.

Today TabManager::writeState returns nothing. It bails out quietly when m_stateWritable is false. When writePrivateFileDurably reports an error, it prints the "Auto-save failed: " line and stops there. The autosave loop has no way to tell whether the file now matches what it offered, so it cannot safely skip an unchanged interval. I'm making the Write callback return bool, true only when the file holds exactly those snapshots. writeState then returns false both when the state is not writable and when the write fails.

The loop in AutoSaver::run keeps the last successfully written snapshots on its own thread. It compares each new set against them there and skips the write when they are equal. It clears its memory after a failure, so the next interval writes again. The memory starts empty, so the first interval always writes. Equality has to be by content, because each take yields fresh strings.

The header comment and the existing test's lambda also need updating. A new table test should cover several cases:
- unchanged text that is written once;
- an edit;
- an edit that is undone and so written again;
- a failed write that is retried;
- a failure after an earlier success.